The header that declares TForm1 has small formatting slips. A namespace's closing brace does not say which namespace it closes, and the trailing comments on the accessor declarations do not line up in one column. The header should follow the project's usual layout so it reads cleanly and formatter runs leave no noise.

Inside namespace ui the header forward-declares CommentListView, CommentViewLoader and StartupLoad, and the namespace ends with a bare closing brace. Elsewhere in the project, closing braces probably carry a "// namespace ui" comment, which is also what clang-format's namespace-comment fixer produces. Among the accessors in TForm1, the trailing comments on arrivals(), messageSink() and viewMenu() begin at different columns. The arrivals() comment starts too early and the viewMenu() comment (表示) starts one column too late, so the block looks ragged next to messageSink().

This is whitespace and comment work only. No declarations, signatures or inline bodies change, so behaviour and ABI stay exactly as they are and there is nothing for a test to pin down. A clean build and a formatter pass that reports no further changes are enough. I'll align each comment to the messageSink() column instead of hand-picking a new column, because that is where the formatter settles the block and it keeps later formatter runs quiet. The full-width characters in 表示 could confuse column counting, but they sit at the end of the line, so the alignment holds.